Printing ignores the page range picked in the print dialog. Whatever "from" and "to" the user enters, every page of the document goes to the printer. That wastes paper, and it makes reprinting a single page impossible. Printing should send only the pages in the chosen range, and all pages when no range is chosen. A range that runs past the last page should stop at the last page and not fail.

Today `Document::print` begins the painter and loops from page 1 to `pageCount()`. It calls `printer.newPage()` before every page after the first, renders each page, and runs `between` after it. It never reads the printer's range, so a range the dialog sets on the `QPrinter` has no effect. The header comment also promises "every page", so that comment has to change with the behaviour.

I will take the bounds straight from `printer.fromPage()` and `printer.toPage()`, which is where the dialog leaves the range. Qt uses 0 for "no range", so a value of 0 means start at 1 and end at `pageCount()`. Positive values are clamped with `std::min` against `pageCount()`, so a "to" of 9 on a three-page document ends at page 3. I prefer this to inspecting the print-range mode: the numbers themselves already say whether a range was given. The new-page check must compare against the first printed page instead of the constant 1. If it does not, a range that starts at 2 would begin with a blank sheet. The `between` callback then runs once per printed page, which gives the caller an honest count.

The test should print to a PDF-format `QPrinter` from a three-page document with distinct words on each page. It should cover three cases: no range (0 to 0), a single page (2 to 2), and an overshooting range (2 to 9). For each case it checks the `between` count, the page count `pdfinfo` reports, and the text `pdftotext` extracts. Those checks pin down both which pages are printed and that no blank leading sheet appears.